While an update erases and programs the meter, the main window gives no sign of how far it has got. Only the console shows the current address, so a long flash looks the same as a hung one, and users are tempted to unplug the meter halfway. The window should show which stage is running (erasing or programming), the share of the image already written and roughly how long is left. The figures must match the blocks the flash protocol actually sends, and the final block must count toward completion.

Today EraseFlash sends the erase command, logs "<-- Erase Flash......" and waits for the answer, and nothing outside is told that erasing began. ProgramFlash walks the image block by block while kImageHeaderBytes + k * length + 1 < imageSize and only prints "\r0x%x" with the address. When target->firstBlockLast is set, probably because the first block is held back, one more block is written after the loop, also without any report. I plan to report the erase stage from EraseFlash right after the command goes out. For programming, a FlashProgressReport built with the mode and the block total will take BlockDone() after every block, including the deferred one, and Finished() at the end. The dialog then listens through the flash progress listener and does not parse console output.

The block total has to come from the same condition as the walk, not from imageEnd, or the percentage will stop short of 100 or run past it. Counting the k that satisfy the condition gives the ceiling of (imageSize - kImageHeaderBytes - 1) / length. For small images that value can be zero or negative, so I clamp it with std::max at 0. I keep the arithmetic in int64_t, as the walk does, so a huge imageSize cannot overflow. I will check that the held-back first block is one of the blocks counted and not an extra one. A test should pin down that the number of BlockDone calls equals the total for sizes just above and below a block edge, with and without firstBlockLast, and that a tiny image reports zero blocks.

Separately, ReadAnswer does a single viRead, which can return only part of an answer. I will route it through ReadWholeReply, the helper the session code now uses too, so both paths probably read replies the same way.